The editor's key-press helper, used by tests and benchmarks, does not recognize "BackSpace". Any test that presses it fails before it starts. New undo tests need Backspace to join a nested paragraph onto the block before it, then check that undo and redo restore the text and caret exactly.

PressEditorKey turns an xdotool-style name into a Qt::Key. A single letter maps from Key_A, and a few named keys (Delete, Return, Down, Tab, with Backtab under Shift) map to their codes. Any other name leaves the code at Qt::Key_unknown. So a "BackSpace" row in the new browserEditsUndoneExactly data would fail the QVERIFY in press(). That row puts the caret at offset 0 of the nested paragraph "b" and presses Backspace, which makes the browser join that paragraph to the one before it.

The fix is one more branch mapping "BackSpace", spelled as xdotool names it, to Qt::Key_Backspace, next to the Delete branch. I keep the existing chain and don't switch to a lookup table, because one key doesn't justify reworking the helper. The name is matched exactly, like the others, so "Backspace" would still be rejected. The test that proves it is the new row: after Backspace, undo must bring back the same HTML and caret, and redo must bring back the joined paragraph and caret.